The program's shared objects (the news manager, the apps grid, the installs record and analytics) currently appear on first access and are never torn down. They outlive the application delegate, leak from one test into the next, and mean that asking whether the program's own grid exists quietly creates one. I want the launch to be the only thing that creates them, and I want them to end with the delegate. A grid or news manager that a test installs before launch should be used as it is and should survive teardown. The AppsGridNews tests need to follow that ownership model.

Today AppsGridNews::sharedAppsGridNews() installs a fresh AppsGridNews whenever the shared grid is missing or is not an AppsGridNews. KestrixNews::sharedNews() is probably lazy in the same way. The tests reflect this. The resolution test calls setSharedAppsGridNews(nullptr) on every iteration and then gets the grid through the accessor. The NewsManagerIsInstalledOnce test simply takes whatever sharedNews() returns. Because these getters create objects as a side effect, nothing has a clear owner, and state from one test carries into the next.

The accessor is becoming a pure lookup: a dynamic_cast of sharedAppsGrid(), which returns null when nothing is installed or when only a plain KsxAppsGrid is. The delegate takes ownership. In didFinishLaunching it creates the news manager, grid and installs record when each is missing and always a fresh analytics object, and it keeps them in scoped holders that are released when the delegate is destroyed. That is also why the delegate destructor now checks for null before it clears the news delegate. I considered keeping a setter for tests, but installing through the test environment (env.installGrid, env.installNews) gives a scoped lifetime and matches how the delegate holds its objects. So setSharedAppsGridNews goes away and the test fixture installs a plain grid, an installs record and a news manager.

In this file, the resolution and key-handoff tests need to install their own AppsGridNews through env.installGrid and then confirm that sharedAppsGridNews() and KsxAppsGrid::sharedAppsGrid() both return that same pointer. The news test should first assert the new behaviour. While only the environment's plain grid and news manager are installed, both AppsGridNews::sharedAppsGridNews() and KestrixNews::sharedNews() must return null. I'm assuming here that KestrixNews::sharedNews() also becomes a cast-style lookup, so that needs a look. After installing a KestrixNews, the test checks that both accessors agree on it. I'll rename the test to say that the program's shared objects are found only when they are the program's own.